The literal search behind contains_text claims to cost only a few comparisons per character of the value, whatever the literal, but nothing checks that. A regression to a search that is quadratic in the literal's length would pass unnoticed. Tests need a way to measure the search's cost. The header's note on how characters beyond Unicode are written is also too vague to check.

Today TextContains::found_in folds each character it reads and runs a KMP-style loop over folded_ with fallback_. It returns true at once for an empty literal and cuts the value at its first zero byte. No caller can see how much work the loop does. A test of its cost therefore could only time it, which is flaky. I want a second found_in overload that gives the same answer and sets a comparisons count. The way to get that without copying the loop or slowing the production path is to move the loop into a template that takes a counting callable. The plain overload passes a no-op, which inlines away. The counting overload passes a tally. It should reset the count to zero first, and an empty literal makes no comparisons. The bound is three per character read: one comparison to advance or not, at most one where the fallback loop stops at a match, and the failed ones, each undoing an earlier advance.

The tests should pin that bound on adversarial literals: a long run failing at its last character, upper-case folding, a repeated pair, and runs broken one short, which force long fallbacks. A naive search would make about the product of the two lengths. They should also check that the literal and the value each end at their first zero byte when found_in is called directly. While editing the header I'll spell out that lead bytes 0xC0 to 0xC3 hold the top two bits and the five continuation bytes six bits each.